The classification-confidence tests are spread over a shared fill helper, a table of worked numbers and a second test that mixes a table with hand-built one-off cases. When one of these fails, the message gives only loosely labelled numbers, and adding a case means choosing which test and which style to use. I want all the confidence expectations, worked numbers and every zero-confidence situation, in one table-driven test that names the failing row. The rule to keep pinned: (c + 1) / (N + K), with K = 2 for rule sets. Coverage must not drop, and the other tests must not depend on the removed helper.

Right now confidence is tested in two places. `ConfidenceWorkedNumbers` loops over category count and rule-set flag, and checks (c + 1) / (N + K) with K = 2 for rule sets, so 0.75 of 100 gives 76/102 with two categories and 76/103 with three. `ConfidenceZeroCases` loops over share and total for the zero, non-positive and NaN totals. After that it builds two extra nodes by hand: one predicting "q" against a distribution that holds only "a", and one with no prediction at all. Both tests, and `AllConfidencesUseTargetCategoryCount`, go through a file-local `Fill` that always predicts "c0".

Nothing is broken, but the layout is awkward. The zero cases are split between a table and ad-hoc code, and the failure messages stream raw numbers with no context. The fix is one table where each row carries the prediction, the share, the category count, the rule-set flag, the total and the expected value. A `const char*` prediction lets a row say "c0", "q" (not listed) or nullptr (no prediction), so the two hand-built nodes become ordinary rows. Inside the loop I build the node directly, adding "c0" with the share and spreading the remainder over the other categories, instead of calling `Fill`. I set the rule-set flag on every row. I could keep `Fill` and add a prediction parameter to it, but that makes the helper nearly as long as the inlined body, and it would still predict in a case where the test wants none. Inlining keeps each row's meaning readable in one place.

Edge cases to keep: zero share with 100 records gives 0, and totals of 0, -1 and NaN each give 0. The unlisted row now lists c0 and c1 rather than "a", which still leaves "q" unlisted. That is what matters. The no-prediction row now has a distribution where it had none before. That is a slightly stronger check, since percents alone must not produce a confidence. I will drop the two-category rule-set row: with K = 2 and two categories it cannot be told apart from the plain row, and the three-category rule-set row (76/102, not 76/103) is the one that proves K is forced to 2. For the comparison I use `EXPECT_DOUBLE_EQ` throughout. It still holds exactly for 0.

`SCOPED_TRACE` with share and total tags each row, so the per-expectation streaming goes away. Some rows share the same share and total, though. The worked-number rows all read "0.75 of 100", and rows 0.5 of 10 appear twice. For those, the failing expected value and the row order have to tell them apart. That is acceptable, but worth knowing.

`AllConfidencesUseTargetCategoryCount` also used `Fill` for its "no target" node. With the helper gone, that node only needs some distribution to show that no target means nothing gets filled. A single `AddValuePercent` of "a" does that, with no prediction or total. The expectation stays the same: `GetAllConfidence()` is empty.

The test should pin down three things. The Laplace-style formula must hold, including the rule-set override of K. Every degenerate input must give exactly zero confidence rather than NaN or a negative value. And all-confidences must stay empty without a usable target. The neighbouring test files are being tidied in the same spirit, with shared routing trees and inlined checks, so this file will match them.